Saving a whole file is written out by hand in several places: parameter files, position files, controller backups, the comm log and the CLI device export. The copies differ, and some skip the flush or the cancel. Every save should behave the same way: a failed write, such as on a full disk, leaves the named file as it was.

Today SaveParaFileAs builds the bytes, opens a QSaveFile, writes, flushes, cancels on a short write or failed flush, and commits. PositionFiles has its own writeWhole doing the same thing. ControllerBackup has a lambda copy of it. CommLog writes line by line in Text mode and returns errorString. ControllerRun only chains open, write and commit, with no flush check and no cancelWriting. I want one shared helper in app/WholeFile that every caller uses. It returns an error string, empty on success, because CommLog needs the reason while the other callers only test isEmpty. SaveParaFileAs keeps its contract of 0 on success and 1 on failure.

CommLog needs care. It should build the filtered lines into one buffer first. Dropping QIODevice::Text probably changes line endings on Windows, so I need to check whether the helper keeps that. Each caller also has to include the helper and stop including QSaveFile. Tests should pin down three things: the output bytes stay the same, a failed write returns 1 and leaves any existing file untouched, and a successful save returns 0.